While the recogniser asks the user about an unknown glyph during a run, the picture strip gives no hint of which glyph is meant. It also does not show what has been read on that picture so far, and the teaching panel can cover the strip. The asked glyph should be visibly framed on the strip, with the text read so far shown over it, and the panel should keep clear of the strip. After Stop, or when a run ends, keyboard focus should go back to the grid's current row.

Today ShowPicture loads the file straight into Image1 with setPixmap and keeps nothing, so there is no way to draw a mark and later remove it. For the shown picture, the header only tracks shown_row_. I plan to store the unmarked pixmap and the asked box in picture coordinates, and route all drawing through PaintPicture. It paints the plain picture when the box is null and a copy with a frame otherwise. The frame sits just outside the box so it covers none of the glyph's ink. Repainting from the clean copy beats drawing on the label's current pixmap, because clearing then needs no undo. TeachingPanel emits BoxShown and QuestionClosed, and I connect these to MarkAskedBox and ClearAskedBox. MarkAskedBox first calls FollowRun so the frame lands on the right row's picture.

A new StripText label over the picture frame shows the session's text so far and stays hidden when that text is empty. If the panel overlaps Panel2, it moves up, clamped at 0. A FocusCurrentRow helper is needed for after Stop and after a run, and probably a taught-count snapshot at run start for the status line. Tests should check the frame's pixel colour, that the frame is gone after the question closes, StripText's text and visibility, that the panel does not intersect the strip, and that the grid has focus afterwards.